Programs started from the frontend can't be given any arguments today. A console program opens in its own terminal window and a windowed program starts on its own, but neither can take options. The parallel engine now needs per-run geometry options such as the SID, the air gap and the grid's focus, so the launcher has to pass a list of arguments through to the program. Each argument must arrive exactly as given, including words that contain blanks. In the terminal's command line, the program's path must still be the last word.

Today `platform::launch_program` takes only the program and its `ProgramKind`. The caller, `frontend::StartProgram`, passes nothing more, so whatever the engine runs with is fixed. I want to give `launch_program` a vector of argument strings and have `StartProgram` forward it. The run-start form can then hand the parallel engine options like "--sid 180 --air-gap 20 --grid-focus 180", and pass no options at all when the fixed geometry is chosen.

The delicate part is the console path. The program is wrapped in a terminal command such as x-terminal-emulator with "-T title -e". Some terminals treat the word after -e as the command, and the existing tests expect the program's path as the terminal's last word. So the arguments must not simply be appended after the path, and they must not be joined into one shell string either, because a word like "a b" would then be split. I'll keep each argument as its own word all the way through. I probably also need a look at how the hold wrapper that keeps a failed program's window open builds its command. The likely approach is to carry the arguments inside that wrapper, ahead of the path, so the path can stay last. The windowed path is simpler: the arguments go straight into the argv.

The test should use a fake x-terminal-emulator. It records its last word, shifts off the three words "-T title -e", and execs the rest. Two scripts run, one console under it and one windowed on its own, each printing its arguments with '|' after each one. Both outputs should read "--sid|180|a b|--air-gap|0.5|", and the terminal's last word should be the console script's full path. While in this file, I'll also let the formatter rewrite the ELF byte literal in the broken-program test. Only the layout of that line changes.